In the main window's grid, the numbers are given with no explanation. This covers a student's average, a competence result, and the header of a test. A teacher who wonders how a figure was reached has nothing to go on. Hovering over one of these cells should show a tooltip explaining how it is computed. The same explanation should also be reachable from the "Afficher" menu, with a keyboard shortcut, so the teacher can read it at leisure.

Today FenetrePrincipale wires grille1 only for double-click, key-down and mouse-down. No cell shows hover text. The "Afficher" menu offers grouping by competence but nothing that explains the computations. I want one function, bulle(ligne, colonne), that returns the explanation text for a cell and is declared const. It serves both uses. The grid calls it through its Bulle hook, which takes a callback. A new menu entry, "Comment est-ce calculé ?" on Ctrl+E, shows the same text in a box for the current cell.

Keeping the text in a single place stops the tooltip and the dialog from drifting apart. It also keeps the wording in the window, which knows the data, rather than in the grid wrapper. I still need to declare mnuexplication and mnuexplication_Click in the header and connect the action the same way the other menu items are connected.

There are edge cases. Cells that are not an average, a competence or a test header should probably get an empty string, so that no tooltip appears. An empty or out-of-range position must not crash. Ctrl+E also needs checking against the existing shortcuts in the menu.

A test should pin down three things. An average cell and a test-header cell each return a non-empty explanation. An ordinary cell returns an empty string. The menu action uses the same text as the tooltip.